When the studio makes frames from pictures, or sets the author, a file can change on disk while the change is being made. A drawing program may save a picture again, or someone may edit a file the change is about to replace. Today the studio writes anyway. That overwrites a fresh save, or leaves a frame built from an old picture looking up to date because it is newer than the picture. The studio should refuse such a change, write nothing, and name the changed files in one line. A picture saved again while its frame was made should still show as waiting.

Right now `write` calls `served.undo().write(plan.files, kind, asked.action)` and `set_author` does the same with `ChangeKind::author`. The undo step reads each file's bytes before the write, but nothing checks that those files, or the pictures the plan read, are unchanged at the moment of commit. If a picture is saved between planning and writing, the frame gets written from the old bytes. It then carries a later time than the picture, so `make_frames`, which decides what waits by comparing times, considers it done. The same gap lets an author change or a frame overwrite a file someone else just saved.

The undo write takes an optional callback of changed sources. I pass a lambda that calls `kit::changed_since_read(served.folder(), plan.read)`. The step adds to that list any target file whose stamp moved since its bytes were kept, and it fails with `FileError::changed` before anything is replaced. I check this inside the commit hook rather than in a separate check before `write`, because that leaves the smallest window. On failure I answer 409 with an empty `done` and one refused line, `studio_changed_while_made`, listing `written.changed`. This check has to come before the existing `written.set.error` handling. Otherwise a changed error would fall through to the generic reply, and in `set_author` it would hit the existing `pet::FileError::changed` branch instead of naming the files. `not_kept` still takes precedence, since in that case nothing was attempted.

Even when the commit succeeds, a picture can be saved again right after it was read but in a way the times cannot expose. So after frames are made I call `served.made_of(plan.read)` to record what each frame was made from, including the picture's stamp. `picture_waiting` then reports a frame as waiting if its picture is newer, or if the recorded source stamp differs from the picture's current one. In `make_frames`, when no frames are listed, I build the list myself from `kit::frame_pictures` over `pet::kFrameCount` using `picture_waiting`. I don't leave that choice to the planner, which probably goes by times only. An explicit list is passed through unchanged.

Tests should pin down four things. First, a picture overwritten while frames are written (the watcher's FROM:TO save) gives a 409 naming that picture, with the frame left untouched and nothing kept for undo. Second, the same holds for the author file. Third, a picture saved again after its frame was made shows as waiting and is remade by a bare make-frames request. Fourth, an untouched picture is not remade.